From the title screen the only sign of the score board is a one-line status about saved games. Players have no way to see who ranks where, what the best scores are, or where they stand themselves. I want a board screen, opened with a key from the title, that lists the ranked rounds and the player's own standing. It should show loading and empty states and let the player pick a round to watch. Its text should appear in both Japanese and English, matching the chosen language.

This file holds the board's player-facing text. Today it has a local helper, `Number`, which turns an integer into UTF-16 digits. It also has `JapaneseWords` for the status line and `BoardStatusWords`, which picks Japanese or falls back to `WordsFromUtf8(DescribeBoardStatus(s), 200)` for English. Nothing here yet gives the wording a full board screen needs: a title, loading and downloading notices, an empty message, column headers, a "you" prefix, a no-record note, key hints, and the title-screen key line "L : BOARD". Title code will call `DrawBoardKeyLine` and `DrawBoardScreen`, and both need this text.

I will keep the fixed strings in one constant table, `kBoardWords`, with a Japanese row and an English row. `BoardWords(language)` returns a reference to one row, English when the language is English and Japanese otherwise. That is the reverse of the fallback the status text already uses, which gives Japanese only for Japanese and English otherwise. A struct of named fields keeps the drawing code free of literals. The player's rank line needs numbers, so it goes in a separate function, `StandingWords`. The Japanese form reuses `Number` and phrases it as "N人中M位". The English form builds a UTF-8 string with `Ordinal(rank)` and `std::to_string`, then converts it. I still need to check that `Ordinal` exists and that `BoardScreenWords` is declared in the header with this field order, including the four-element header array.

Tests should check both rows of `BoardWords` and both `StandingWords` outputs, for example rank 1 of 1 and a large best score. They should also confirm that `Number` handles zero.